The seeded damage campaign tells us how many cases came out "overcautious", meaning verification demanded a level-2 rebuild even though the rebuild then lost nothing and found no key violations or problem records. It says nothing about which damage produced them or which seeds to replay. Without that, it is hard to chase these false alarms down. The report should name, for each kind of damage, a few seeds that can be rerun to reproduce the case.

Right now runCase increments fig.overcautious when verdict.level is 2, vanished is 0, and keyViolations plus problemRecords plus recordsLost of the rebuild add up to zero. The count is all that is kept, so report can only print a total. I am tightening the other end: a short file now gets kFileSizeMismatch rather than kFileTooShort, and the salvage charges rows lost with blocks cut from the file's end. To see whether those changes remove the false level-2 verdicts, or which damage still causes them, I need the seed and the damage name for each case.

I'll add a map to Figures, overcautiousSeeds, keyed by d.name, which is the damage description already used elsewhere. It holds a vector of seeds capped at five, so a damage that fires on every seed doesn't flood the output. I'm not keeping every seed because only a couple are needed to replay a case. I'm also not failing the test here, since overcautious is a quality figure and not a broken property the way dishonest is. The existing overcautious counter stays as it is. In report, I'll print one line per damage after the lost-by-library lines, listing its seeds, in the map's key order so the output is stable. No test assertion changes. The check is that the report output lists reproducible seeds, and the cap of five holds.